The plain section-drawing DXF export and the sheet DXF export are produced by two different writers. They can drift apart in how they write layers, polylines and text. The plain export should come out of the same writer as the sheets, so both files read alike in CAD and only one writer needs maintaining.

A `SectionDrawing` holds only loose polylines and texts. Each polyline has a layer, a closed flag and points with x and y. Each text has a layer, an anchor `at`, a height and its string. The sheets writer, `sheetsDxf`, takes a `printout::SheetDrawing` whose sheets are `DrawingBlock`s with `lines` and `texts` in nearly the same form. So I build one sheet and copy every polyline into a `DrawLine`, keeping its layer and closed flag, and every text into a `DrawText` positioned at `at`. I don't invent blocks or a frame, because the drawing has neither. Text alignment is left at its default. That default probably matches how the current export anchors text, but I still need to check it.

`sectionsDxfBytes` keeps calling `survey_file::dxf(sectionDrawing(survey))`, so callers are untouched. The file needs `sheet_dxf.h`. Whatever separate DXF code served this export before probably becomes dead, and I need to look at what else uses it before removing it.

An empty drawing still gives one empty sheet, which should write a valid DXF. A test should pin down that a closed polyline stays closed, that layers carry through, and that a text keeps its position, height and layer in the output.